Reading a file off an OS/8 disk into a host file moves its data one block per device transfer, which is slow on big files and drives. Files should move in multi-block runs, and a device fault partway through must still leave no partial host file.

ReadFaultLeavesNoPartialHostFile writes a five-block image file (5 × 384 bytes), then sets SetBlockTransferFault(3). Transfer one reads the directory segment, transfer two the first data block, and transfer three the second data block. It then expects DoRead to throw CommandAbort in /IMAGE, /BYTE and /ASCII modes. Once reads go through ReadBlocks, which moves up to DISK_RUN_BLOCKS blocks per call, the whole five-block file is one transfer. The third transfer never happens, the read succeeds, and the test stops testing a mid-file fault.

The fault counter counts calls, not blocks, so I keep the fault index at 3 and make the file DISK_RUN_BLOCKS + 6 blocks. The first run is then full and reaches the host file, and the second run fails at its first block before anything moves. The test still has to show that no partial host file is left after a whole run has been written. The comment should speak of the second run of data blocks. Tests that assume one transfer per block probably need the same check.